Several template dialogs each carry a private copy of the same small rule for reading a field of the current row: a closed or empty list shows blank text, otherwise the field's text. The machine/part templater has its own copy, the computer template selector has another under a different name, and the component template selection builds the same thing inline. These copies can drift apart, and a fix to one dialog will not reach the others. What is wanted is one shared definition of this behaviour that all these dialogs use, with what they display left the same.

In the templater, showMachine and showPartTemplate fill their edit fields through a file-local helper, textOf. It returns the field's text when the dataset is active and not empty, and an empty QString otherwise. The computer template selector has the same logic under the name current. The component template selection does it inline with a lambda over a precomputed "any" flag. Each copy lives in an anonymous namespace or a local scope, so none of the dialogs can reuse another's.

The machine-template helpers already give these dialogs one shared place: vendorName sits there and is declared in the header next to machineTemplateTables. I will put the rule there as a free function, currentText(Dataset*, const char*), with a header comment that states the empty-or-closed behaviour. Then I drop the local copies and call the shared function instead. I considered making it a Dataset member, but that widens a core class for what is only a UI display convention. A free function beside vendorName fits better. The name "current" is too vague to be worth keeping.

The templater sets a lot of fields, so I need to check that every call site is renamed, and that the file includes the header where currentText is declared, probably already for the other helpers. In the component selection, the lambda can capture this and defer to currentText. I keep the "any" flag there because the vendor line still depends on it. The computer selector keeps its own "any" for the same reason. One edge case is the state check: in the component selection it is now done once per field rather than once per dialog refresh. That is harmless, since nothing changes between the calls.

A test should build a dataset in three states: closed, open but empty, and open with a row. It should assert that currentText gives an empty string for the first two and the field's text for the third. A second check, on one of the dialogs, should confirm that its fields clear when its list becomes empty.